Deep zooms beside minibrots still come out wrong in places. In valleys next to a minibrot, where orbits wander for thousands of steps before they escape, the roundings grow beyond what double-doubles can hold. A few percent of those pixels get the wrong iteration count, and no error estimate flags them. The deep calculator should match the brute-force MPFR picture exactly across such views, just as it already does for orbits that run along the escape circle. It must stay cancellable, and it must not slow the common case.

Today CountCarefully works through a chain of passes. There is a careful pass first. Where that may be wrong and doubles reach, it counts in double-doubles with the runs. If that returns kUnsure, it recounts in double-doubles step by step, and that step-by-step result is taken as final whatever it is. Since the comment in the other file says CountInDoubleDoubles now returns kUnsure whenever the estimated rounding error may have moved the count, even without runs, the last pass can say "unsure" too, and nothing catches it. In a valley beside a period-251 minibrot at about 3e12, or a period-1360 one at about 1e18, that is exactly what happens. The orbit runs thousands of steps, the double-double error compounds, and the pixel is miscounted.

The natural fix is one more step in the chain: a count in MPFR for the few pixels double-doubles cannot vouch for. I do not want to raise the precision of the whole perturbation. These pixels are rare, and MPFR per pixel is far too slow for the rest of the view. The MPFR count cannot simply trust a fixed precision either. It is built with the reference's precision, mpfr_get_prec of pointX, and it should raise its bits until its own error estimate holds. It also takes the cancel flag, because a pixel with thousands of steps at high precision can take a while.

The error estimate it needs lives in the same arithmetic. Its errors lie far below what a double can represent, so ErrorEstimate becomes a template over the type that holds spread and error, with FloatExp for the MPFR count and double kept as the alias for existing callers. The Job struct gains the pointer to that count and the cancel flag. Fill builds one count per view and passes it in.

For tests, I fold the escape-circle test into a broader test, HardViewsAreExactEverywhere. It adds both valley views at 32×18 with a 20000 limit and compares every pixel against DeepBruteForce. I expect this to expose the 3 to 5 % of pixels that were wrong. I also want a direct test of the precision raising itself. I construct the precise count with only 12 bits on the period-251 view and check a sampled grid of pixels, every third column and every second row to keep the run time bounded, against the exact count. If the raising is wrong, 12 bits cannot possibly hold for thousands of steps, so the test would fail loudly.

Edge cases need care. A null cancel pointer has to be accepted, since the test passes nullptr. I still need to look at what the count returns when cancelled partway, and make sure Fill's cancellation path treats that value correctly.